When the maximum-likelihood estimate cannot be formed, computeML leaves the ML result untouched and returns nothing. A caller sees NaNs and empty vectors but cannot tell why there is no estimate. The correlation matrix may be unusable or not positive definite. Or the residual variance 1 − z'R⁻¹z/n may not be positive. Callers and reports need to tell these cases apart, the same way the Bayes-factor code already reports a status. computeML should report success or the specific reason, and it should still leave the output alone on failure.

Today computeML is void and bails out silently at several points. It returns early when usableMatrix rejects R or when sd has the wrong length for unstandardised effects. It also returns early when the eigen-solver fails, when any eigenvalue is not strictly positive, and when s2 fails the s2 > 0 test. Callers can only spot failure indirectly, from the NaN logLik and empty beta, and they cannot tell a bad matrix from an excess z'R⁻¹z.

I plan to return an int drawn from the BF status constants the Bayes-factor code already uses: BF::kSuccess, BF::kNotPosDef and BF::kResidualVariance. A separate enum or a status field inside ML would be the other options, but sharing codes keeps both reporting paths consistent. Leaving ml untouched on failure keeps existing behaviour for callers that ignore the return value. The matrix checks all map to kNotPosDef: usableMatrix, eigen-solver failure and a non-positive eigenvalue. I also fold the sd-length mismatch into kNotPosDef. That is not strictly a definiteness problem, but it is an input fault rather than a residual-variance one, and it avoids another code. The s2 check stays as !(s2 > 0.0), so a NaN s2 is also reported as kResidualVariance. When k is 0 the eigen step is skipped, s2 stays 1, and the call returns kSuccess.

The header comment needs to describe the return value and the two failure causes. Every caller of computeML still needs a look to decide whether it should act on the status. In the same pass I am replacing the hand-written loop in the local forwardSolve with Chol::placeSolved on L's data and outer stride, so the file shares one forward-substitution row routine. That only works for an L that exposes data() and outerStride(), so I need to check the template's instantiations.

The tests should pin down four things. A well-conditioned case returns kSuccess. A 2×2 matrix with off-diagonal 1.3 returns kNotPosDef. An identity R with z = (80, 0) exceeds n and returns kResidualVariance. In both failure cases logLik stays NaN and beta, se and the other vectors stay empty.